The new data tools (scoring training data, material stats, correction-history generation, network pruning) need the training file to be optional on the command line and to fall back to a tool's fixed file name. Today the training reader also opens its file by the exact name it is given. Like the other data tools, it should resolve training files through the shared tool-file location rules so they are found consistently.

Right now read_training_file calls stat on the raw name to size the buffer, then opens it with plain fopen. The other data tools, such as scan_pgn, epd_to_bin, convert_records and filter_training_data, are moving to open_tool_file. If the training reader stays on fopen, the same file name could resolve differently depending on which tool reads it. The risk is worst when the stat and the open disagree: the record count could come out as zero, or we could allocate for the wrong file. So I size the buffer with stat(tool_path(name).c_str()) and open with open_tool_file(name, "rb"). That way both steps go through one resolution. I keep the ".bin" check on the bare name, since it only looks at the extension.

The new tools also need a fallback name when the user passes no file. The optional-file parsing clears options.training_file in that case, so I'm adding training_file_or(fixed). It returns options.training_file when it is non-empty and the tool's fixed name otherwise. It sits next to the reader so for_each_accepted_record callers can use it. A test should confirm three things. First, a training file given as a bare name that tool_path resolves elsewhere gets both a correct record count and a successful read. Second, an empty training_file yields the fixed name. Third, a non-.bin name still returns -1.